A connector run gives an operator no way to tell whether it can actually serve. There is no readiness signal for whether the identity is loaded, whether the link to the middleware is up or whether the responder is serving. The per-plugin-instance state is not visible to a metrics scrape either. When the run is started with a health endpoint, readiness should follow each of these conditions as it changes, including losses and reconnections. Every condition should read as unmet again once the run ends, however it ends. Instance metrics should be scrapeable for as long as the run lives.

Today Run loads the configuration and the identity state, prepares the state dir and builds the plugin manager. It connects the guest link with only a URL and a timeout, then hands the Loop its responder settings. Nothing along the way reports progress anywhere an orchestrator could read. Once TRY(state.GetIdentity()) passes, the run knows its identity is good, but it tells nobody. The link can drop and come back without anyone outside seeing it, and the same goes for the responder. So I want Run to take an optional metrics::Readiness pointer. A run without the health flag passes nothing, so every update has to tolerate a null pointer.

Run leaves early in many places through TRY and TRY_WRAP, and it can also end by itself on revocation. Clearing conditions by hand at each exit would be fragile. I'll use a small scoped holder instead, ReadyWhile, tied to one condition. Its Set updates the readiness and its destructor sets the condition back to unmet. Follow returns a StateFunc that forwards a bool into Set. That lets the natslink side report up and down without knowing about readiness conditions at all. The alternative is to thread the Readiness object into ConnectGuest and the responder config. That would couple natslink to the readiness enum, and a plain state callback is the narrower contract.

Declaration order carries the lifetime guarantees, so I have to place things deliberately. identity_loaded is declared and set right after GetIdentity succeeds, so a failed load never marks the identity ready. link_up must exist before the link, because the function from Follow captures `this`. Since link_up is declared first, it is destroyed after LinkCloser has closed the link, and no callback can reach a dead holder. The same reasoning applies to responder_serving, which is declared before the Loop that receives its Follow function as responder_state. Each holder's destructor then marks its condition unmet as the scope unwinds. One thing still needs a look: whether a connection callback can fire during Close and race the holder's own reset. Both paths only write through Readiness::Set, so probably the last write simply wins.

For instance metrics, I'll register a collector with metrics::Process() that turns plugins.States() into families through pluginhost::InstanceFamilies. I'll keep the returned Collection as a local declared after the plugin manager. That way it is destroyed first, and the collector's reference to the manager is probably dropped before the manager goes away. I need to confirm that Collection unregisters on destruction.

Other pieces have to move with this. ConnectGuest needs the on_state parameter, presumably invoked from the connection-changed hook alongside its gauges. The Loop and responder config need a responder_state field that the responder calls when it starts and stops serving. Every caller of Run must pass the new argument; I still need to check the command wiring and any tests that call Run.

Tests should pin down several behaviours. The link reports up, then down when the NATS server stops, then up again after restart. A responder reports its state the same way. With a Readiness passed in, identity and link become met during a run, and all three read unmet after Run returns. That must hold when the return is an error, such as a failed ConnectGuest. Passing a null readiness must change nothing about how the run behaves.